Every caller that talks to the engine service repeats the same "try the connection kept from start-up, and if the service has since closed it, ask once more on a fresh one" dance. The boot-sector scan skips it and opens a new connection each time. All service requests should reuse and retry the same way.

Today `ServiceConnections::Take(bool& reused)` hands out the kept connection once and then opens new ones. Each caller does the retry itself. `ServiceInformation` and `Session::ScanInService` both open again after a failure on a reused connection. `ScanBootSector` ignores the pool and opens from `context.servicePath`. The context and state also carry both a path and the connections object. I want one method that takes the request as a callable and returns whether it succeeded. It should retry on a new connection only when the failed one was the kept one. The caller passes a connection slot and gets back the last connection asked, or null. That lets `ScanInService` keep its per-worker connection. Taking a reference and a flag out of `Take` would still leave the retry copied into every caller.

With that, `servicePath` and `Path()` can go, and the service becomes one shared pointer whose presence means "service mode". `Started()`, `ScanContext` and the `Start` code need to follow. The header also needs `<functional>`. `ScanInService` keeps asking directly on a worker's existing connection without a retry. Tests should pin down four things:
- A closed kept connection still yields an answer on a second connection.
- A failure on a freshly opened one does not open again.
- Only the first `Ask` gets the kept connection.
- A boot-sector scan succeeds through the kept connection.